When a control's font changes, for example after switching to a language with larger or taller glyphs, check boxes and labels keep their old size. The fitting logic measures them from the size hint, and a check box still reports the hint it had before the font changed, so its text gets clipped and nothing grows to fit it. Controls should be measured against the font they use now, so their text is fully visible in both height and width after a font or language change.

GrowToTextHeight and the non-button branch of FitControlText both decide what a control needs by calling widget->sizeHint(). For a check box that hint is stale after a font change: it still reflects the old font, so the "wanted" height and the "needed" width come out too small. The early returns then fire, because the wanted height is no more than the current height or the needed width is no more than the current width. Clipped text is left alone. Buttons already avoid this, since FitControlText measures their text directly with fontMetrics plus a fixed margin.

I want one helper that measures from the current font. It takes the "text" property and sizes it with fontMetrics, keeping Qt::TextShowMnemonic so ampersands are not counted. For a QCheckBox I hand that text size to the style through sizeFromContents with CT_CheckBox and a QStyleOptionButton set up by initFrom, so the indicator and spacing come from the style rather than a guessed constant. For a QLabel I add the contents margins and twice margin(). Any other widget falls back to sizeHint, so its behaviour stays as it is now. That needs QStyle and QStyleOptionButton included. I could force the check box to update its geometry before reading the hint instead, but measuring on the spot is more direct.

Edge cases are a label with word wrap or rich text, where a single-line size may overstate width, and an empty text, which gives a label only its margins. A test should change a check box's font to a larger one. It should then assert that GrowToTextHeight and FitControlText enlarge the box so that it is at least as large as the style-computed size.